The duplicates search is too slow on large catalogues of "Artist - Title" names. Most pairs are rejected before any edit distance runs, but even that rejection costs too much. The goal is 20 000 names at threshold 80 in under 10 s on a 2-core machine, at least 50 times faster than the plain pair-by-pair search, and 200 000 names at threshold 99 in under 2 s. The results must not change: every match the plain search finds must still be found, with the same score.

Today a pair in `score` is rejected through `bound`, which works on whole `TitleText` objects. It compares the folded strings, reads the normalised lengths and the 32-byte `CharCounts`, and returns a double from `similarityFromDistance`. The caller then compares that double with `partThreshold`, or runs it through `toPercent` against `matchThreshold`. Along the way the code touches `whole.raw`, `split` and `foldedHash`, which are spread across `TitleKey` between heap-backed strings. For a pair that the bounds reject, most of this work is wasted: cache misses on scattered fields and floating-point work that only feeds a yes/no answer.

My plan is to gather everything the rejection path reads into one compact sketch at the front of `TitleKey`. It holds the 64-bit folded hash, the raw length, the upper-cased first byte and the split flag. It also holds one small sketch per text (whole, artist, title) with a 32-bit folded hash, the normalised length and the counts. The first-letter check and the split test then read only the sketch. The counts move out of `TitleText` into the sketch, so `prepareText` stops computing them and `prepareTitle` fills the sketches instead.

To shrink the sketch I'm halving the counts to 16 buckets. Bucket 0 is space, bucket 1 holds digits and every other byte, and the letters go in pairs, each pair a frequent letter with a rare one, so each bucket stays about as informative as possible. Merging buckets keeps both bounds valid lower bounds. The sum of |a−b| over a merged bucket is at most the sum over its parts, and the same holds for max(0, a−b). The bounds only get weaker. With 16 buckets, `countsDistance` and `countsExcess` need one SSE2 load per array and a single `_mm_sad_epu8` each instead of two.

The remaining double work goes into tables. The similarity never grows with the distance, so for each shorter length m below 256 and each branch (plain or relaxed) I can precompute the largest distance that still meets `partThreshold`, and separately the one that still meets `matchThreshold` after `toPercent`. The value is −1 when no distance passes. If the pair passes even at m+1, where the similarity is already 0, the value is INT16_MAX. `provenOut` then compares the integer lower bound against the table entry. For m of 256 or more it falls back to the double computation. The tables are filled in the constructor, and only when the threshold is below `kThresholdLetters`, because the pruning runs only then. In the split branch I reject on either part's integer test first, and compute the double bounds only for the geometric-mean check.

On edge cases: `lowerBound` now treats equal 32-bit folded hashes as "nothing can be said" instead of comparing strings. A collision only skips pruning and never drops a match. The exact check in `score` still compares the strings behind the 64-bit hash. Texts longer than `kEditDistanceLimit` still yield no bound. m is clamped to at least 1, which matches the first index the tables fill. Counts saturate at 255, so very long texts give weaker bounds, but those bounds are still correct. For the first-letter check, an empty raw name rejects the pair through the zero raw length, as it did before.

Tests should pin that the tables agree with `similarityFromDistance` and `toPercent` for every m and d in both branches and at several thresholds. They should also cover a forced folded-hash collision, the fallback for lengths of 256 and above, the relaxed branch with unequal lengths, and names without a separator. Most of all, the fast search must give exactly the result of the plain oracle search on generated catalogues, and the new benchmark checks that before it reports timings.